The codebase's formatting is inconsistent. Some constructor initializer lists put several members on one line. Some expressions run past the configured column limit. Across the project, one-line function bodies and continuation indentation vary from file to file. The goal is to bring the sources in line with the project's formatter style so that later diffs stay focused on real changes and reviews are easier.

In this file, the DxlWriter constructor initializes m_file and m_xml on a single line, separated by a comma. The return statement in dateTimeText also concatenates the formatted date, the centisecond field and the zone on one long line that goes past the column limit. Other files have the same issues: DxlReader, NotesView, the one-line NotesSession and MailBuilder setters, and misaligned continuation operators. The cause is simply that the formatter has not been applied consistently. I will apply the formatter's rules rather than hand-tune each spot, so the layout comes out the same everywhere. That means leading-comma initializer lists, breaking before the plus operator, and expanded function bodies.

This is whitespace-only work. In dateTimeText, the operands and their order stay exactly the same. That includes the "yyyyMMdd'T'HHmmss," format, the msec()/10 padding to two digits, and the appended zone, so the output is unchanged. The edge case to watch is adjacent string-literal concatenation, as in the MailBuilder code, where reflowing must not alter the bytes produced. The existing tests should pass unchanged, and a formatter check should report no differences.